The save-screen tests and several neighbouring test and screen sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Some lines run far past the column limit. Some loop and if/else bodies share a line with their condition. Some out-of-class functions are squeezed onto one line. Any run of the formatter therefore rewrites these files, which buries real changes in review under whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the save-screen test file, `SaveScreensTest` opens its `protected:` section at column zero, while the formatter puts access specifiers two spaces in. A few constructs also break the style:

- the `fileDialogs()` accessor is a long one-liner;
- the `std::filesystem::permissions` call in the write-protected save test runs past the limit;
- the expected `journal` vector in the continue test runs past the limit;
- the `for` over `kTownNames` keeps its body on the same line;
- the yes/no and closeBox choices in the quit test are if/else pairs written one branch per line.

None of this is a bug. But every time someone runs the formatter across the tree, these lines churn, and an unrelated review picks up the diff.

I will not hand-adjust to a guessed style. I'll run the formatter and accept its output verbatim, so the result is stable under another run.

From the other files I can see which rules are in play:
- Short if statements without an else may stay on one line; `if (Form* f = ...; ...) out.insert(name);` survives.
- If/else pairs and loop bodies get their own lines.
- Inline member functions may stay on one line, as `standIn()` and `quit()` do. A free or out-of-class definition such as `StandIn::Form_Unload` gets split.
- Over-long lines break after the opening parenthesis, the `=`, or a comma between arguments.
- Trailing comments realign to a common column, one space past the longest line in the run.

Hand-editing would miss rules like these, which is why I'm leaving it to the tool.

Other files change with it. These are the moves test with its `MoveCase` table, the screen-log helper with `kWatched`, the captions test with `kScreens` and `Caption`, and the `Start_Battle` source. I should format all touched files in one pass, not just this one, so the tree ends up consistent.

The edge cases are statements whose meaning depends on layout. Splitting an if/else onto separate lines is safe here because each branch is a single statement with no braces to mis-nest. That includes the `ASSERT_TRUE` in the else branch, which still returns from the test body only when reached. The macro-heavy `EXPECT_EQ` with a parenthesised vector keeps its extra parentheses, so the commas still don't split the macro arguments. Array and initializer-list reflows change whitespace only, and the order of elements such as `kScreens` must stay identical; the comment there says the title screen must load last.

For verification I don't need new tests. The whole suite should pass unchanged, since behaviour is untouched. Running the formatter again should produce no further edits, which pins down that the files now match the style. If the project has a format check in CI, it should go green on these files.